Loading the monitor configuration into a record that already holds a load, without destroying it first, should release the group lists of the earlier load instead of losing them. The record should then hold only the latest load, with a group count that matches its list. Repeated reloads must neither leak memory nor pile up groups.

Both dwmon_cfg_sys_init, from a file, and dwmon_cfg_sys_init_by_msg, from a message buffer, fill a dwmon_sys record. Its groups hang off grp_first and are chained through next, and grp_count holds how many there are. A reload into a live record probably overwrites the list head without giving back the nodes of the earlier load, so each reload leaks them. It might instead add onto the old chain, in which case grp_count and the real list length drift apart. I would rather have each init path free the current lists before it fills new ones than depend on callers to destroy the record between loads, because the record is used both ways. I still need to check whether the free has to happen before parsing, and what a load that fails halfway leaves in the record.

The test writes a base wvmonitor.ini and alternates file and message loads three times into the same sys_, capturing stderr. The sanitizer build would catch a leak. The test then walks grp_first and checks that the count equals grp_count. A final load(base()) must give the same count, which shows the record holds only the last load.